Tests have no way to ask the memory manager what it has recorded about a live object made with new2, namely the type name given and the source file that created it. That makes it impossible to check that allocations are tagged correctly. A test helper is wanted that reports both, or reports empty values when the object is not tracked.

The test support file already offers helpers such as LogTail, MessageBoxRecorder and MaskCallStacks. None of them lets a test look inside g_memMan. CMemMan keeps a linked list of AllocationRecord entries starting at head_, and from outside the class only LiveRecordCount can be read. So I am giving CMemMan a lookup, FindRecord. It returns false when tracking_ is off. Otherwise it takes the critical section, walks the list for a matching object pointer, and copies the record out with next cleared, so the caller never holds a pointer into the live list.

On the test side I am adding a thin wrapper, TrackedRecordOf. It copies only typeName and file into plain std::string fields and leaves them empty when nothing is found. Tests then need no include of the memory manager's record type. The header comment notes that file follows __FILE__, given from the top of the tree. A test should pin two things: an object made with new2 reports its type name and file, and an untracked pointer gives empty fields.